The panel console reaches into the station context for the panel link it drives (m_ctx.trans), so the dependency stays hidden. It should receive that link explicitly from whoever creates it. That makes the dependency visible and lets tests, the console harness and benchmarks hand in the link they set up.

Today w_panel only takes the StationContext and an optional parent widget. In its constructor, dispatch, closeEvent, unload and showSubscriber it pulls the link out with m_ctx.trans. It attaches itself as console, connects to viewChanged, and later detaches. The registration here already captures station.trans as link for w_parametros, but the w_panel factory passes only ctx. I want w_panel to take a PanelLink& next to the context and store it as a member. Then every use goes through that member instead of the context field. I prefer this to a setter after construction, because the constructor already calls setConsole and connects signals, so the link has to be known at construction time.

The context parameter stays, since w_panel still uses it for the database, search and messages. Every construction site has to change, so the lambda here now captures &link. The Console harness, the bench helper and the e2e tests need the same change and pass st.trans. Tests should pin down that the panel drives the link it was given. The modem and IP sessions must still run, and closing the panel while that link is connected is still refused.